Several simulator-based link tests are flaky because they synchronise on fixed sleeps. One test spins until the simulator has heard a byte. Others wait 200 ms and assume the program has reached a particular state by then: waiting for the reply line, or partway through reading a sweep block. The key-message test sleeps 20 ms after the simulator sends its bytes. On a loaded machine these guesses fail and the wrong error box appears, or the test hangs. The tests should wait on actual observable events, with bounded timeouts, so they pass reliably under load.

The vanished-port test pulls the port out at three moments in an exchange and checks the error box each time. Today it chooses those moments with guesses. For "waiting for an echo" it loops on bytesReceived() with a 1 ms sleep, and that loop has no limit, so a dead simulator hangs the test. For "waiting for a reply" it waits for the simulator to log "#vf", then sleeps 200 ms on the hope that the echoed CR has reached the program. For the sweep block it waits for "#bm1" and sleeps 200 ms, assuming part of the block has gone out. The key-message test sleeps 20 ms after bytesSent() reaches 2. None of these wait for the thing the assertion actually depends on, so a slow scheduler produces "Data send error" where "Data read error" was expected, or something similar.

I want each fault point tied to a real event. The echo case is simple: the simulator can block until one byte is received, with a 20 s timeout, through a new waitForBytesReceived. The reply case is harder, because what matters is the program's state, not the simulator's. The transmission code re-enables Timer4 once the whole echo is in. I can hook Hooks().enableTimer4, keep updating timer4 as before, and set an atomic echoIn when Timer4 turns on while G.link.serialCommand starts with "#vf". The fault lambda then yields until echoIn is set or 20 s pass, and returns whether it was set. It has to be atomic because the lambda runs on the puller thread. echoIn must also be reset at the start of each case, otherwise a value left over from an earlier case would fire the reply fault early.

For the sweep block, the simulator needs a count of bytes it has actually handed to the pty, paced bytes included. That count is bytesWritten(), which is not reset by clearLog(). After "#bm1" is logged I wait until bytesWritten() reaches its current value plus 5 plus 100. That counts the command's echo and some of the block as written, with a 20 s cap. The simulator's write path has to notify its condition variable on every write, and its receive path on every received chunk, so both waits wake promptly.

For the key-message test I use a fixture helper, SendUnsolicited, which has the simulator send the print-key message. It waits until those bytes are written, with a 500 ms cap, and only then requires the port's input buffer to hold them, polling the link for up to 5 s. I skip that second step when the bytes are never written, because bytes the analyzer drops, for example when line rates differ or it is silent, never arrive. This replaces both the busy loop and the 20 ms sleep.

A test should pin down that each case produces exactly its own box: " Data send error ( #vf )", " Data read error ( #vf\r )", and " Sample read error (#bm1)". It should also show that a fault which never fires makes the wait return false instead of hanging. Because pty numbers are reused straight away, the fixture should also give each simulator its own link path, so lock files do not collide across processes running in parallel.